When an edit is refused because the value is written once through a YAML anchor and used in several places, the message is supposed to add ", since the file writes … once, through a YAML anchor, for … too". This explanation often goes missing or names places in the wrong form. It happens when the path has list positions or keys with dots in them. Messages should always explain the sharing, and write every place the way messages write paths (`items[1].name`). The editing page should still receive its shared map keyed the way it writes paths (`items.1.name`).

Today `shared_reason` strips any " (…)" note from the place and looks it up in `shared_values(doc.body)`. That map is keyed by page paths: steps are turned into JSON keys and joined with dots. If there is no match, the code cuts the place back at the last '.' and tries again. But the place comes from a message, which writes list steps as `[1]` and may quote keys, so the key usually never matches the map. Cutting at '.' also breaks on keys that contain a dot, and it never steps out of a bracketed index. The other places listed in the reason come out in page form as well, which reads oddly next to the rest of the message.

I would stop comparing strings by hand. I parse the place into a `yaml::DataPath` and pop one step at a time, keying each lookup by the path's message text. If the place does not parse, there is simply no reason to give. For this, `shared_values` needs a `page_keys` flag. The walker should keep the raw keys and build either key form at the end. The read route passes true, and `shared_reason` passes false. The list of other places always uses message form. Other messages, such as the merge-key refusal and the lone-surrogate check, should use `DataPath::text_of` too. The top-level path then needs its own wording, because its text is empty.

Tests should cover four cases. A shared value under a list index gets the reason, and so does one under a key containing a dot. A child of a shared section reports the section. The page's `shared` map still uses keys like `items.1.name`.